The property-list editor window has no File > Open Recent submenu and no Window menu. Users cannot reopen recently used files from the menu or switch between open windows. The recent list should also persist across launches and be clearable.

The window controller's header exposes the toolbar, the context menu and the item model, but it holds no menu for recent files and none for windows. The document controller already keeps a list of recent URLs and caps it at maximumRecentDocumentCount, but nothing in the window shows that list. I'll add QPointer members for an Open Recent submenu and a Window menu, with public accessors so tests can reach them. Each menu gets a private fill routine connected to aboutToShow. Rebuilding the menu as it opens avoids tracking every change to the recent list or to the set of open windows. Recent entries show the file name, with the full path as tooltip and data, and a Clear Menu item is disabled when the list is empty.

The Window menu lists only visible windows, using their titles with the [*] placeholder turned into a modified marker, and it checks the current window. Preference-file titles carry a scope suffix, so the listing must show that suffix. Elsewhere, the document controller needs clearRecentDocuments and a file-backed store that skips writing while loading and drops non-absolute entries. The app delegate needs to point that store next to the session file. A test should pin down the window titles and the checked one, the recent order with the newest first, persistence through a fresh controller, and that clearing empties the file.